Reading the moves of a game checks every move's legality from scratch. It looks up the mover's king again each time, tests for check without knowing whether the mover was in check, and re-checks that the piece reaches its destination even when the origin search has just established that. Long games and large files therefore read more slowly than they need to. I want the move reader to do less work per move, using what it already knows. It must accept and reject exactly the same moves as now, including Chess960 castling and castling through an attacked square.

Today `ZugErlaubt` takes only the board, the move, the en-passant square and the Fischer info. It borrows the board, makes the move and asks whether the mover's king is attacked. It knows nothing beyond those arguments, so it has to find the king again on every call and run the check test in its general form. `TZugzustand::Erlaubt` forwards to it unchanged. For a piece move, `FigurHerkunft` has already settled the origin, so the reach part of the test repeats work just done.

The reader knows more than it passes on. After a legal move, the side now to move cannot have been in check before that move, because its opponent was to move and the king would have been capturable. So whether it is in check now depends only on the moved piece and on the lines that opened through the squares it left. I want a function that answers that from the executed move, with a three-valued result: unknown, no or yes. When the answer is no, the legality test can be cheaper; my guess is that it then only has to look at pins and at lines through the origin. I also want a small cache of both kings' squares that the checks read and update, so that kings are not searched for on every move.

I will keep the extra parameters of `ZugErlaubt` defaulted to unknown and no cache, so other callers behave as before. A separate entry point will cover moves whose origin `FigurHerkunft` found, and `TZugzustand` will use it. I prefer this to a full move generator per position, which would cost more than it saves. I also prefer it to caching kings inside the board type, which would touch far more code.

The check state is only valid right after a move the reader has executed. At the start of the game and when a variation opens, the position is a different one, so the reader must pass unknown there. It should reset the cached kings whenever reading begins, with zero presumably meaning not yet known. Null moves need care. The reader marks the record as following a move after a null move too, so I have to make sure the check computation handles a record that moved nothing. The other cases also have to work. Castling moves the king and a rook, and that rook can give check. En passant vacates two squares, and a discovered line through the captured pawn's square can give check. Promotion puts a new piece on the destination. A cached king square that has gone stale after the king moved or castled must be refreshed, not trusted.

In the reader, I will compute the check state once the pending move is executed, before the new move's fields are cleared, and hand it to `Erlaubt`. That means tracking whether the current record is the last move executed. The header comment on `FigurHerkunft` also needs to say that a square hint must name one of the pieces that reach the destination, since that function now carries the whole reach test.

The tests should pin down that results do not change. The Chess960 cases are a good guard: castling in X-FEN, Shredder-FEN and the program's own dialect, the rights following displaced rooks, and check given by a capture on a rook's square. They also cover errors for castling through an attacked square and castling without the right. Positions where castling, en passant and discovered checks occur should be read the same as before.